The report uploader ignores every return code when it builds the multipart form and sets options on the curl handle. If libcurl runs out of memory, or lacks an option the upload relies on (the protocol whitelists, for example), the request still goes out in whatever state the handle ended up in, or fails later with a message that hides the real cause. Any such setup failure should stop the upload with libcurl's own description of the error. The handle must still be cleaned up before the form, headers and buffers it points at, even on that path.

Right now `TReportUploader::Upload` builds a `curl_mime` form with three parts, collects a header list, and then makes a long run of `curl_easy_setopt` calls before `curl_easy_perform`. None of the `curl_mime_name`, `curl_mime_data`, `curl_mime_filename`, `curl_mime_type` or `curl_easy_setopt` results are checked. Each of these can fail. The copying calls fail when memory runs out. An option can also be missing from the linked libcurl: `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` exist only in newer releases, and an older library would refuse them. Either way the code carries on silently. The protocol restriction or the timeouts might simply not apply, or the part name might be missing, and nothing says so.

These failures are rare and have no sensible recovery inside the upload. So I want a small helper that takes a `CURLcode` and throws a `std::runtime_error` carrying `curl_easy_strerror` of it, and I wrap every setup call in it. I could collect the codes and fold them into `result.ErrorText` instead. That would mean checking and returning after each of some thirty calls, which buries the actual sequence. An exception keeps the list readable and makes it plain that these are not ordinary network errors. Where that exception lands still needs a look. Probably the caller, or an outer handler around the upload, already turns exceptions into a failed send, but I should confirm that before relying on it.

Throwing creates a destruction-order problem. Today the code calls `handle.reset()` explicitly right after perform and `getinfo`, with the comment that the handle must go before the form, the headers and the buffers it points at. `handle` is declared earlier than `form`, `headers`, `errorBuffer` and `statusLine`, so unwinding would destroy those first and leave the easy handle pointing at freed memory until its own cleanup. I replace the explicit reset with a small local guard declared after all of them. Its destructor resets `handle`, and because it is the most recent local it runs first, both on the normal path and when a `Must` throws.

The guard only holds a reference to the `unique_ptr`, so the `curl` raw pointer stays valid for `curl_easy_getinfo` after perform. Only the guard releases the handle, at scope exit, and the later code that builds the result only reads `result`, `errorBuffer` and `statusLine`, which are still alive at that point. The `CaFile` option stays conditional; only its call gets wrapped. While I am in the error branch, I also pass the text from `errorBuffer`, or from `curl_easy_strerror`, through the error-text trimming helper, which still needs a look. libcurl messages can carry trailing whitespace or newlines that look bad when shown.

Alongside this, `TReportSender::SetClock` should fall back to `NowDateTime` when given an empty function rather than storing a null callable. The HTTPS test should also stop creating the storage directory up front, since the server is supposed to make it.

For tests, the normal upload must still succeed end to end, including the TLS case, which shows that no option now fails on the supported libcurl. Forcing a setopt failure is awkward. A test that gives a URL or setup the library rejects, and expects a clean failure rather than a crash, would pin the unwinding order, ideally under a sanitizer so a use-after-free shows up.